The state fuzz corpus tests build their raw state blocks with a private helper inside this test file. It writes a magic number, a length, the text bytes and a closing zero byte. Other test files probably need blocks in the same wire format, and keeping a private copy here lets the formats drift apart without anyone noticing. The corpus tests should build their blocks with the project's shared test helper instead. That way one definition of the block layout serves every test, and these tests keep checking exactly the same loads and rejections they check today.

Right now this file defines `blockWithBytes` in its anonymous namespace. The helper writes `0x21324356` with `writeInt`, then the text length as an int, then the raw characters and a trailing zero byte, and returns the `MemoryBlock`. Several tests use it: `TextsTheReaderTakesSafelyAreLoaded`, `TextsThatWouldHarmTheReaderAreIgnored`, and both blocks of `WhatIsTakenSavesToABlockThatIsTakenAgain`, which feed it `behindABrokenTag (63)` and `behindABrokenTag (64)`. The trouble is that the layout lives here privately. Any other test that hand-crafts state blocks would need its own copy.

I will switch the calls to `vexa::test::blockWithText` from `ProcessorHelpers.h`, include that header, and delete the local function. The code already keeps shared helpers under `vexa::test`, so the block builder belongs there too. The `repeated` and `behindABrokenTag` helpers stay local because they only build corpus text and are specific to this file. Before relying on the shared helper I still need to confirm it produces a byte-identical block: the same magic constant, an int length that excludes the terminator, and the terminating zero. Every expectation here depends on that layout. The 63 versus 64 boundary separates a load that ends at 33 from one that stays at 42, and an extra or missing byte could quietly shift which side a case lands on.

No new test is needed. The existing assertions are the check: accepted texts give `amount()` of 33, rejected texts leave 42, and `vexa::statecheck::save` matches `f.before`. If they all still pass with unchanged expectations, the shared helper matches. I should also look for other copies of this block builder elsewhere in the tests, and remove any that exist so only one copy remains.